The section-divider comments in the frame source and across several test and back-end files are in a broken state. Each divider reads like "// ---- painting" and is then followed by a second comment line made only of dashes. The look is that of a single long rule that got split in two when the line grew too long for the column limit. These stray dash lines are noise and end at ragged widths. I want every divider to be one short line of the form "// ---- name ----", with the section names unchanged, in every file that uses this style.

Right now the frame code has section dividers before construction, the window procedure, painting, input, focus and modal view, editor, windows and geometry, and cursor and drag and drop. Each divider is two comment lines: the "// ---- name" label, then a line of dashes only. The dash lines end at different columns. That fits a single rule that a formatter wrapped once it went past the line limit, probably because of the comment-reflow setting. The test files for the frame, the view tree and the X11 editor have the same two-line pattern, and so does the headless back end's "shared parts" marker.

I will fold each pair into one short line: "// ---- name ----". The other option is to keep a full-width rule and size it to the limit exactly. I prefer the short form because it is fragile in no way. It stays well under any column limit, so the formatter won't split it again, and it doesn't depend on the label's length. Turning reflow off for comments would affect every other comment in the project, which is a much larger change than this calls for. The label text stays exactly as it is, including "the back end's shared parts" with its apostrophe, so a search for a section name still finds it.

This touches comments only. No code, declarations or test bodies change, and the line counts shrink by one per divider. The main edge case is finding every instance. I should grep for a line that is "//" followed only by dashes, in any file the formatter has touched, so no orphan rule is left. There is nothing to test at runtime. The check is that the build and existing tests still pass, and that running the formatter again over these files leaves the new single-line dividers as they are.